The drive, directory and file picker widgets that the ZarvPayment form uses are being moved into a shared forms area under a `ui` namespace. This header still includes them from the shell folder and refers to them unqualified. It needs to follow the new location so the form keeps building and working as before.

Right now the ZarvPayment header includes "shell/filelists.h" and declares its Drive, Dir and File members as bare DriveList, DirList and FileList pointers. The picker classes now live in "platform/forms/filelists.h" inside the `ui` namespace. So the old include path and the unqualified names will probably fail to compile. I am repointing the include and qualifying the three member types as ui::DriveList, ui::DirList and ui::FileList. I qualify each use rather than putting a using-directive in a header, because a using-directive would leak into every file that includes it.

The matching source file also has to qualify the constructions in buildControls. It must qualify the member-function pointers too: driveChanged and pathChanged in the connect calls. Those are the easy ones to miss. Other users of the old header still need a look. Behaviour should not change, so the test is simply that the form builds. Beyond that, the Drive_Change and Dir_Change slots should still fire, and the *.csv pattern on File should still apply.